The artwork generator's test does not check the program's icon. Desktop environments need an icon for smudgecraft in each size of the hicolor theme and as a scalable SVG. When the generator is asked for icons, it should write a PNG at every theme size, each the right size and transparent around the tile. It should also write a well-formed SVG that keeps every layer of the design. A test should hold the generator to this so that a broken or missing icon shows up at build time and not on users' desktops.

The generator test already runs the generator as the build does. It checks names, sizes, the BMP format as DevIL reads it, grey pictures, the style and texture images, and that two runs give the same bytes. The icon output has no coverage. I add a test that calls runGenerator with "--icons" and a temporary directory, then reads the files back from hicolor/NxN/apps/smudgecraft.png and hicolor/scalable/apps/smudgecraft.svg.

I load the PNGs with QImage rather than the bmp_test_reader or DevIL, because they are PNG and Qt is already available. The list of sizes and the layers come from app_icon.h through sc::artwork::kIconSizes and sc::artwork::iconLayers(). That way the test follows the generator's own definitions and does not repeat numbers that could drift. For each size the image has to be exactly size by size. The corner pixel has to be fully transparent, which shows the tile is not full-bleed. The point at (size/2, size/4) has to be fully opaque. That point is probably inside the tile at every size, including the smallest, but I need to confirm it against the layer geometry.

For the SVG I stream it through QXmlStreamReader, count the path start elements, and require that the reader reports no error. The number of paths must equal iconLayers().size(), one path per layer. The test target has to link Qt Core/Gui and be able to see app_icon.h, so the build setup for this test probably needs a look. The header comment gets a mention of the icon, and the temp directory is removed at the end like the other tests do.